TVelmor holds all the picture state as its own loose members. That includes the tileset and background sources, the built pictures, the tile sheet, the scale, the highlight mode and pen colour, the board origin, and the background generation counter. The same class also holds menus, play, settings and sound. This makes the game class hard to follow and hard to change. The picture state should be gathered in one place that the game owns. Callers such as the Qt board area and the tests should reach it through that one place, and behaviour and appearance should not change.

Today the Qt board area reads picture state straight off the game object. It sizes the hall-of-fame panel and the window width from TVelmor::HofWidth. It paints the surround from game_.BackgroundImage. It remembers game_.BackgroundGeneration in surroundOf_ so that FollowBackground repaints only when the background has changed. The problem is not a bug. The picture data sits flat in TVelmor next to menu items, play and tunes, and there is no boundary around the part that builds and holds pictures.

I'm gathering that state into one member of the game, Pictures, whose type is BoardPictures. I'm moving the HofWidth constant there too, because the panel width belongs to how the board pictures are laid out, not to the game. I could leave forwarding accessors on TVelmor, but that keeps the flat surface the move is meant to remove. So callers name game.Pictures directly. In this file the edits are mechanical. The PictureView width, SizeFor and Fit use BoardPictures::HofWidth. paintEvent reads Pictures.BackgroundImage and stores Pictures.BackgroundGeneration. FollowBackground compares against Pictures.BackgroundGeneration. HofBox stays on the game, because it is a UI control.

The generation counter needs the most care. The comparison in FollowBackground and the assignment at the end of paintEvent must read the same field, or the surround would never repaint or would repaint every time. Whatever bumps the counter when NewBackground runs must bump the moved field as well. That code is in the game, not here, so it still needs a look. The empty-background case, which fills with black, keeps working because it only tests back.empty().

Other code moves with this. The loaders in the look choices now write Pictures.TilesetSource and Pictures.BackgroundSource, and they pass Pictures.Scale, Pictures.TilesetPicture and Pictures.TileSheet to MakeTilesetAtScale. The tests read Pictures.HighlightMode, Pictures.PenColor, Pictures.BoardOriginX and Pictures.BoardOriginY. Any other reader of these fields needs the same rename. The existing tests should keep passing with only the paths changed. They pin down the tileset and tile sheet colours, the background pixels after loading and after a failed load, the teal background for None, the default highlight and pen colour, and the board origin at different screen widths. Those checks show that the move changes no behaviour.